Moving a unit from the map to the reserve pool is written twice, once for land units and once for air units. The two copies are nearly identical and can drift apart. There should be one behaviour for both kinds of unit: clear the hex, leave the map list, join the pool, and mark the unit as in reserve.

Today cJednostkaLotnicza::MoveToReservePool and cJednostkaLadowa::MoveToReservePool do the same steps. Each logs the move and clears the hex's unit link if it points at this unit. Each then removes the unit from its own list (airUnits or landUnits), pushes it onto reservePool, sets inReserve, and resets x and y to -1. DeployFromReserve already lives on the base cJednostka, so the move back into the pool belongs there too. I'll put one cJednostka::MoveToReservePool on the base, pick the right list with dynamic_cast, and delete both derived copies.

The null-world case stays as it is: the unit is still flagged in reserve and its coordinates are still reset. The casts only cover land and air units. What a naval unit should do here needs a look, and it probably never reaches this path. The declarations in the headers have to move, and any virtual overrides have to go. The air hex-link test should still show the hex is cleared and the unit ends up in reservePool.